Every platform source that deals with files (the file handle and the file system code, on both POSIX and Windows) has its own small helper that reads the system's last error code and turns it into a FileError. Each copy decides on its own how to read the raw code, errno or GetLastError, and cast it. I want one shared way to capture the last system error and to convert it into a file error, used by all of these files. Behaviour must not change: every failure should report the same FileError it reports today.

Right now each of the four platform files defines its own anonymous-namespace LastSystemError(). On POSIX it calls FileErrorFromSystemCode(errno). On Windows it calls FileErrorFromSystemCode(static_cast<int>(GetLastError())). So the question of which raw code the platform reports lives in four places, and the conversion to FileError happens in the same step. A couple of call sites also pass an explicit code straight to FileErrorFromSystemCode: EBADF in LockNoWait when the handle is -1, and ERROR_INVALID_HANDLE in Reopen.

The plan is to give the platform layer a shared SystemError header. It provides LastSystemError() to capture the current raw error as its own value, SystemErrorFromCode() for an explicit code, and FileErrorOf() to map that value to a FileError. Separating capture from mapping lets code outside file handling use the captured error later. It also means the errno versus GetLastError choice is made once.

The obvious naming problem is that the shared header takes the name LastSystemError. The local helpers return a FileError, so they cannot keep that name without clashing with, or hiding, the shared function. I could drop the local helpers and write FileErrorOf(LastSystemError()) at every failure site. But there are dozens of those sites across the four files, and a short wrapper reads better. So each file keeps a local helper, renamed LastFileError, whose body is FileErrorOf(LastSystemError()). Every call site then changes only by name. The two explicit-code sites become FileErrorOf(SystemErrorFromCode(EBADF)) and FileErrorOf(SystemErrorFromCode(ERROR_INVALID_HANDLE)), so they use the same mapping path.

Timing is the edge case to watch. errno and GetLastError are only meaningful right after the failing call, and several sites read errno before building the error. OpenForRead tests for ENXIO or ENODEV first and only then falls back to LastFileError. CopyThroughUnnamedFile sets bNeedsName from errno before returning LastFileError. The Windows Read and ReadAt check GetLastError for ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF first. Reading the value does not reset it, so these paths stay correct as long as the shared LastSystemError reads the code at once. It must do nothing that could overwrite errno or the Windows last-error value first. In the fstat failure path of OpenForRead, the error is captured before ::close runs, and that order has to stay. The shared implementation also needs to keep the DWORD-to-int handling the Windows helpers did with static_cast<int>, so the codes passed to the mapping do not change.

Other things need a look. Any remaining direct callers of FileErrorFromSystemCode elsewhere in the project have to be found, and I need to decide whether that function stays as the core of FileErrorOf or goes away. The new header has to be included in all four platform files. The build setup probably needs the new source added for both platforms.

Tests should pin down that nothing visible changes. Opening a missing path should still give the same FileError as before. So should a permission-denied open and removing a missing file. Locking a handle that is not open should give the same error as an EBADF or ERROR_INVALID_HANDLE failure did. Opening a socket or a driverless device for reading should still report NotRegularFile. A direct test should also check that FileErrorOf(SystemErrorFromCode(code)) matches the old FileErrorFromSystemCode(code) for the codes the project maps.